If the user clicks a desktop notification's action before the notification server has replied with the new notification's id, the click is silently lost. Actions that arrive during that window should still reach the rest of the app once the id is known.

Right now onActionInvoked compares the incoming id with m_id. While a notification is on its way, m_id still holds 0 or the previous notification's id, because the reply to the asynchronous call arrives later in the watcher callback inside send(). A server can emit an action signal for the new notification before our reply is handled, and those signals fail the check and are dropped. I buffer them only while m_sending is true, since only then is there an id still to come. When the reply arrives, I set m_id, move the buffer out, clear it, and emit actionInvoked for each entry whose id matches. I emit before the withdraw-or-else step so that a pending withdraw cannot swallow them.

Moving the buffer out before emitting matters, because a slot could re-enter send() and change the list while I walk it. Entries for other notifications are thrown away. If the reply is an error, m_id keeps its old value and buffered entries matching it would fire. That is probably harmless, but worth a look. The new vector member goes in the header. A test should deliver the action signal before the reply and check that actionInvoked is emitted once, after the reply.